Set names are free text that anyone can type or import, but the set prompts don't treat them that way. When a name reaches the merge question or the import-clash question, the message box may read it as rich text. A name that looks like markup then shows up formatted, or with parts missing, instead of as written. The export dialog has a related problem. It suggests a file name built from the set name, so a name containing a slash or backslash turns the suggestion into a path. Set names should appear exactly as typed in these questions, and the export suggestion should always be a plain file name.

Right now `confirmMerge` calls the static `QMessageBox::question` with text that embeds both set names. `onClash` builds its own `QMessageBox` and calls `exec()` on it. Neither sets a text format, so Qt uses its default automatic detection. That means a name with something tag-like in it can switch the whole message into rich-text rendering. `exportFile` joins the single selected name, or "visibility" when several sets are selected, with ".sets" and gives that to `getSaveFileName` as the suggested file. A '/' or '\' in the name therefore becomes a directory separator.

The static helper offers no way to set the format, so I build the box in `confirmMerge` myself with Yes|No buttons and the parent. I then route both boxes through one small helper in the anonymous namespace that sets `Qt::PlainText` before `exec()`. That puts the rule "set names are shown as written" in one place with a comment. The alternative is escaping the names with `toHtmlEscaped`, but then every caller has to remember to escape every argument. Forcing plain text on the box covers all of them. For the export suggestion I replace both slash kinds with underscores and only then append ".sets". The default "visibility" passes through the same replacement unchanged, which does no harm. Any other character that is invalid in file names on some platform is left to the file dialog.

`onClash` still reads `clickedButton()` after the helper returns, so its behaviour stays the same. `confirmMerge` still compares the result against `QMessageBox::Yes`. Tests should cover three things. A name containing markup characters should reach the box with `textFormat()` equal to `Qt::PlainText`. The merge answer should still map Yes to true. A single set named with slashes should get a suggested file name with underscores in place of the slashes.